The day-end report header does not match the project's formatting style. In the `dayend_info` struct, which holds the dialog's 25 fields, the trailing comments are squeezed against the code. The longest one, on `selected_only`, has no space before `// 123` at all. The surrounding day-end sources have the same kind of drift. I want this header laid out the way the project's formatter expects, so that a formatting check passes and later edits to these files show only real changes.

Today every member of `dayend_info` carries a trailing comment naming its dialog control ID, from `// 101` for `date` to `// 127` for `digital`. Because of the length of `char selected_only = 'N';`, that line has its comment glued directly to the semicolon. The other comments sit one column past that point. The formatting used elsewhere in these day-end files keeps at least two spaces before a trailing `//`. The neighbouring structs `Criteria`, `Elem` and `ProducerSummary` are being realigned to that spacing now, which tells me this header is out of step too.

The fix is whitespace only. I will shift the whole comment column two places right, so the longest declaration gets two spaces and the rest stay aligned with it. I am not going to reorder the members or rewrite the comments, such as the `// 107 'P' / 108 'D'` note on `separate_by`. Every type, default value and control-ID number stays exactly as it is, because other code probably relies on those fields and their defaults.

There is no behaviour to test, since the struct's layout and initial values are untouched. What should be pinned down is that the project builds cleanly and that running the formatter over this header and the other day-end sources produces no further edits. That way, a formatting check in review catches future drift.